The test peer prints a fresh pty slave path such as /dev/pts/N every time it starts. The Windows test program, which runs under Wine, then has to be pointed at that changing path before it can reach the serial line. That makes it awkward to map the line to a fixed COM port in Wine's configuration. I want to be able to give the peer an optional second argument, after the seconds, naming a stable path. The peer should keep that path pointing at its pty so the serial side can always be found at the same place.

Right now main opens the pty inline. It calls openpty into gMaster and a local slave, sets the slave raw with cfmakeraw, and keeps the slave open so the line never hangs up between the test program's opens and closes. It then prints "tcp <port>" and "pty <name>" in one printf. The slave name changes from run to run, so anything that refers to the line has to read that output and be rewired each time. Under Wine the natural way to expose a pty is a symbolic link configured as a COM device. A link at a fixed path, re-pointed by the peer on every run, removes the rewiring.

I am moving the pty setup into its own function, OpenLine. The slave descriptor becomes a global, gSlave, next to gMaster, and the link path becomes gLink, taken from argv[2] when argc > 2. The tcp line is printed first, then OpenLine prints its own "pty" line. The output stays the same two lines in the same order, so a reader of that output probably needs no change. Failing to open the pty still makes main return 1. Having the setup apart also leaves room to reopen the line later. I also want the comment to record that Wine's serial emulation reads a hung-up pty as silence, so hang-ups are deliberately not scripted.

For the link I do not unlink the old one and then create the new one. Between those two steps the COM device would be missing. Instead I make the symlink at gLink plus ".new" and rename it over gLink, so the old target is replaced in one step. I clear any stale ".new" file first. If symlink or rename fails, I only perror and carry on. The pty still works through the printed path, so a bad link path should not kill the peer. The header comment gains the usage line "peer [seconds] [link]".

A test should check three things. Run without a link argument: the output is still "tcp N" and then "pty path". Run with a link: the link resolves to the printed slave path. A second run with the same link re-points it rather than failing because the link already exists.